Plain-text reports from `check` and from protect dry runs are built by hand-written string code that bypasses the shared finding formatter used for every other report format. This duplicates the formatting logic, lets text output drift from the other formats, and labels lines with the display name rather than the path. All formats should come from the one formatter.

Right now, in the dry-run loop of `Protect`, when `options.format` is `ReportFormat::Text` I build the line myself from `name`, `change.position.line`, `change.position.column` and the message, then `continue`. Only other formats reach `FormatFinding`. `CheckPage` has the same text shortcut. So there are two copies of the text layout, and they use `name` where the formatter is given `path`. Any change to the text format has to be made in three places. I want to drop both shortcuts and send every format through `FormatFinding`, which already receives the position, message and path.

The shortcut also had a side effect. `occurrences.Next(kind, piece)` was only reached for non-text formats. If I call it for every finding, text runs do counting work they never use. I will call it only when the format is `ReportFormat::CodeQuality` and pass 0 otherwise. That also stops calling it for the other non-text formats, so I still need to confirm that they ignore `.occurrence`. The `FormatFinding` Text branch also needs a look, to make sure it produces the `file:line:column: message` shape. Tests should pin text output for both commands, check which label (name or path) appears, and check that CodeQuality occurrence counts stay sequential for repeated findings.